The arc labels in the beam drawing are fixed strings. This covers "2Theta" on the two-theta arc, "Theta" on the two theta arcs and the red arc, and "Omega" on the omega arc. They stay the same whatever language the user picks. The rest of the core texts, such as the caption, the readouts, the diffractogram caption and the verdict, are being made switchable at runtime. If these arc labels stay hard-wired, the scene shows mixed-language text after a switch. These labels should follow the chosen language like every other core text, and they should redraw in it.

Today DrawDiffractedBeam passes literal strings to ctx.draw.DrawBeamArc and DrawRedArc. It passes "2Theta" when ctx.flags.TwoThetaArc is set, and "Theta" for the inner and outer theta arcs and the red arc when ctx.flags.ThetaArcs is set. DrawOmegaArc passes "Omega" in the same way. None of these labels goes through any lookup, so the language setting cannot reach them.

Elsewhere, core texts go through Tr("core", ...) from model/catalogue.h, with the German or source text as the key. Examples are the omega readout, which builds its prefix from Tr("core", "Omega"), the diffractogram's "2 Theta" caption, and the "Theta" label of the reciprocal construction. I'll include that header here and wrap each label in Tr("core", ...), keeping the current literal as the key. That keeps the keys identical to those already used: "Theta" and "Omega" match the other files. "2Theta" without a space is a separate key from the diffractogram's "2 Theta", so the catalogue probably needs an entry for each. I should check that before relying on a translation appearing.

I'll call Tr at draw time rather than caching the strings in a constant. Each pass then picks up the current language, and a language switch only needs a redraw, not any stored state here. I'm assuming DrawBeamArc and DrawRedArc take something a std::string converts to, which is likely if they accepted string literals before. That needs a quick look. If they take std::string_view, the temporary from Tr stays alive for the whole call, so that's fine.

A test should switch the language and then record a scene pass with both TwoThetaArc and ThetaArcs enabled and the omega arc drawn. It should assert that the recorded text items carry the translated labels, not the German keys. It should also check that switching back restores the originals. For an unknown key, Tr probably falls back to the key itself, and the test can confirm the labels still read "2Theta", "Theta" and "Omega" in the default language.